The installation set-up window and the start-up check that opens it are tied to a data folder. They read and write the agency name and access code through the folder functions, and they explain the problem by naming the folder's path. Installations that keep their data in a database get wrong or misleading behaviour here: the settings live in the database, and the "not set up yet" text points at a path that means nothing there. The set-up window and the start-up check should work on whatever storage is in use, with the same results and rules, and should say where the settings are actually kept.

At present frmSetup holds a DataSet reference and does everything through free functions that take it. The constructor builds the explanation text by formatting the native path from DataPath with an empty name into "This data folder has not been set up yet". cmdSave_Click calls SaveInstallation inside RunLocked. On failure it shows InstallationResultText, and when the result is SetUpMeanwhile it reloads with LoadInstallation. EnsureInstallationConfigured uses LoadInstallation, DataFolderInUse, InstallationProblemText and InstallationResultText, all on the DataSet. Every one of these assumes a folder with a settings file. A database-backed store keeps these settings in its installation table, so this path bypasses it.

The Store interface now declares loadInstallation, saveInstallation, holdsUsersOrEntries, installationResultText, installationProblemText and notSetUpText. FolderStore implements them by forwarding to the same free functions, and the PostgreSQL store overrides them. So my job is to swap the DataSet for a Store in frmSetup and EnsureInstallationConfigured and call the interface methods. Another option is to branch on the store type inside the window, but that would spread knowledge of the backends into the UI. Keeping the free functions and passing a different DataSet would not work either, because the database store has no settings file to point them at.

The explanation text is the awkward part. Its first sentence names the folder, so I move that sentence behind notSetUpText. The remaining format string keeps only the access-code length, so its placeholder becomes %1, and I drop the .arg that carried the path. For a folder store the wording should stay the same: FolderStore builds the same prefix and native path, and the window then adds the blank line. data() still has uses, because RunLocked takes a DataSet. I keep data() returning m_store.dataSet() so that locking is unchanged. Whether RunLocked behaves sensibly for a database store probably needs a look. The rules in EnsureInstallationConfigured stay as they are. A store holding users or entries never gets the window. An unreadable result other than NotConfigured is reported, and the window opens only for Corrupted.

The header has to include the store header instead of DataSet.h and change both signatures. Every caller of EnsureInstallationConfigured and every place that constructs frmSetup must now pass a Store. I still need to find those callers, probably in the start-up code. The folder implementation of notSetUpText adds a QDir include. As written, its body seems to sit right after coveredFileProblems without that function's closing brace, so I should check that the file compiles.

For tests, the folder store's explanation text should match the old output exactly, apart from no longer depending on the DataSet path call inside the window. With a fake store I want to pin down a few behaviours. holdsUsersOrEntries returning true with NotConfigured shows the problem text and returns false without opening the window. Corrupted shows the result text and then opens the window. Other failures return false. A SetUpMeanwhile save reloads through the store and accepts only when that reload returns Ok.